When a folder table has fewer subfolders than the configured number of columns, the header row (or the column groups) still spans every configured column. The single row of folders stops short, so some columns have no cell beginning in them, and the W3C validator rejects the page. The same happens in file tables when fewer files than the configured columns sit under a name/size header row or a word row. With rectangular tables on, such a short row should be padded with empty cells to the full header width. With rectangular tables off, it should stay as it is.

Right now a folder table with, say, two folders and four configured columns writes two cells and closes the row. That is fine when nothing else fixes the table's width. But the header row gets colspan equal to the configured columns, so the table is declared four wide. Column groups in the folder_colgroup_1 script section do the same. Columns three and four then have no cell starting in them, and the checker flags that. The current test, FewerFoldersThanColumnsNeedNoPadding, pins down only part of this. It checks the padding-free short row and the colspan="4" header together, which is exactly the combination that is invalid.

I don't want to shrink the header's colspan to the folders shown. That would change what the header spans whenever the folder count drops. It would also make the header disagree with column groups that already establish the configured count. Padding the short row is better. It matches what rectangular tables already mean for the last row of a multi-row table: fill it with empty cells carrying the folder_td attributes. So the rule becomes this. When a header row or column groups are present and rectangular tables are on, a single short row is filled to the configured width. Without either of them, the short row still needs no padding. %%COLUMNS% keeps counting the columns actually shown, so the caption stays at the folder count.

Edge cases. With the header suppressed and no colgroups, behaviour stays as today. With colgroups alone, the fill applies. With rectangular_tables off, the row stays ragged even under a header. The file tables have the analogous problem. With three file columns of name and size, the header has six th cells, so one file needs four empty cells after it. A word row over the files has the same need when the name/size row is suppressed. Alongside that, a folder row in grouped file tables probably counts date and time cells inconsistently when no time is shown. I'll check that it never spans more than the file rows below it.

For tests, I'll rename the existing folder test so it sets supress_headers and drops the colspan expectation, keeping the two-cell, caption-2 and closing checks. A new test then covers one folder with four columns and a header. It expects colspan="4", caption 1, and three empty cells with class="c1" before the closing tr. It also expects exactly two tr closings, the header and the one row. The colgroup-only case should give four td cells. With rectangular tables off the table should end with a single cell and the row closed right after it.